The comment above `may_download` describes the rule as "a frame may download by itself", which misstates what is being checked. The rule concerns whether a download may start without a click, and it does not single out the frame of another origin as the main case. The function's declaration and its call in `on_decide_policy` are also wrapped awkwardly. Readers should be able to read the policy correctly at a glance.

`may_download` takes the request's address, the top-level document's origin from `webkit_web_view_get_uri`, and the request's "Referer" header, and decides whether a download may proceed without a click recorded in `PolicyState`. `on_decide_policy` calls it only for responses that are not the main frame's main resource, and ignores the decision when it returns false. The comment frames this around a frame doing the downloading, but what is judged is the download: what it fetches and who asked for it. The comment also never says that a frame of another origin is the case the click requirement is mainly about. Separately, the continuation lines of both the declaration and the call are indented so they do not line up with the opening parenthesis.

I will only reword the comment and join each wrapped signature or call onto a single line. The logic, the arguments and the ignore path stay the same, so behaviour does not change. Existing tests of the download policy should pass as they are, and nothing new needs pinning. I should still check that no other caller or header declaration depends on the old wrapping or wording.